In the HTML report window, the page setup dialog only keeps the margins. A paper size or landscape orientation picked there is forgotten: the next page setup, the preview and printing all go back to the default printer's paper. The chosen paper and orientation should stay in effect for as long as the window is open.

Right now `applyPageSetup` reads the margins from the settings and applies only those to the printer. `PageSetup` writes back nothing except the margins from the dialog's layout. So `PagePaper()` always gives the default printer's paper. Paper size and orientation are never stored anywhere. I'll keep them in a `QPageLayout paper_` member on the window instead of adding them to the settings. The choice then lasts only while the window exists, and it is invalid until the user picks something. `applyPageSetup` applies it only when it is valid, so the printer's own paper stays the fallback. Margins stay in the settings as before. `PagePaper()`'s comment needs to say this.

The print dialog can also switch paper or orientation. In `printPdf` I compare what was chosen against `PagePaper()` and rebuild the PDF with `MakePrintPdf` when they differ, reporting an error if that fails. A test should run the real page setup dialog, pick A5 in landscape, and then check three things: the dialog reopens in landscape, the preview/print/file output uses that paper, and before any choice the default is portrait.